The marker benchmark always draws a million markers per case, which makes profiling slow when I only need a quick look, and I cannot pick out a single case whose name is a prefix of another. "circles, size 4, alpha 128" also matches the "clear image" variant, for example. I'd like to set the marker count on the command line and have a way to select exactly one case by its full name. The case names should stop claiming "1e6" once the count can change, and the header should describe what the program measures and accepts.

Right now `main` reads two optional arguments, ROUNDS and FILTER. `wanted` keeps any case whose name contains the filter, using `strstr`. `kMarkers` is a `constexpr` million that sizes the positions, the per-point `colours`, the `varied` size vector and the per-marker division in `report`. Every case name starts with "1e6", so the name states the count. I want to profile the per-point size path in the renderer. That path is changing so that one command with many sizes no longer rebuilds a single row table each time the size changes, and instead keeps a small cache of tables keyed by half-size. For that I want ROUNDS 1, one case and a smaller run.

Selecting exactly one case is the first gap. A substring filter cannot isolate a case whose whole name appears inside another name. "circles, size 4, alpha 128" is such a case, because it also matches the "clear image" variant. I could rename cases so that no name contains another, but that is fragile and makes the names worse. A regex dependency is too much for a benchmark. So I'll use a small convention: a filter ending in '$' means exact match on everything before the '$', and any other filter keeps the substring behaviour. Existing invocations still work, and the '$' reads naturally as "end of name". In `wanted` I compare lengths first (name length equals filter length minus one) and then `strncmp` the prefix. A bare "$" would then match only an empty name, so it runs nothing, which is acceptable.

For the count, a third argument MARKERS sets `kMarkers`. It stops being `constexpr`, and I keep the name to avoid churn across the file. I parse it with `atol` and clamp to at least 1 with `std::max(1L, ...)`. Garbage or zero then gives one marker rather than empty vectors and a division by zero in the ns/marker figure. I'll print the count in effect at startup so a saved run records it. Every use of `kMarkers` needs a look to confirm none of them needs a constant expression, such as an array bound or a template argument. That probably includes the floor loop after the case table. The vectors are built after argument parsing, so they pick up the new value.

With the count variable, the "1e6 " prefix in every name would be wrong, so I drop it from all eleven marker cases. The remaining names still tell the cases apart, and an exact filter now has to be written without the prefix.

The header comment should match. I'll drop the fixed million from the first sentence, give the new usage line with the optional MARKERS, and say the million is the default. I'll also explain the '$' form next to the profiler hint and mention the per-point unit for polylines, since the file's description should cover dense polylines as well. I should check that polyline cases are actually present and report per point before the header claims it.

The benchmark asserts nothing, so there is no test to extend. To check the change by hand, I'd run it with a filter like "circles, size 4, alpha 128$" and confirm exactly one line prints. I'd also run with a small MARKERS and confirm the startup line shows that count and the ns figures stay finite. Running with MARKERS of 0 or a non-number should clamp the count to 1.